Uploading large files is slowed by the check that stops a request when the multipart delimiter appears inside a file's data. Every block of file data is scanned with a Boyer-Moore-Horspool search, and every block after the first is also rejoined with the previous block's tail and searched a second time. That costs throughput on ordinary file data, which almost never contains the delimiter. The check should be much cheaper per block. It must still find the delimiter anywhere in a file, including across block boundaries at any split point, and must not stop on partial matches.

Today `CompletesDelimiter` runs `std::search` with the stored `boyer_moore_horspool_searcher` over each block. When `carry_` is non-empty it also builds `joined_` from `carry_` plus the first `keep` bytes of the block (keep is the delimiter length minus one) and searches that too. Because `carry_` always receives the block's last `keep` bytes, that second search runs on nearly every block. I'll drop the searcher and add a `Contains` helper built on `memmem`. The C library's search is much faster over bulk data than a hand-driven Horspool loop, so no precomputed state is needed. The constructor stops emplacing `searcher_`. The empty-delimiter guard checks `delimiter_.empty()` instead of the optional.

The bigger saving is in what goes into `carry_`. Only a tail that is itself a prefix of the delimiter can be finished by the next block. So when the block holds at least `keep` bytes, I clear `carry_` and look within the last `keep` bytes for the earliest position where the delimiter's first character starts a suffix that equals the delimiter's beginning. I use `memchr` to jump between candidates and `memcmp` to compare the remaining length. Taking the earliest match matters. A later, shorter prefix would lose the longer overlap, and since a shorter match is contained in the longer one, keeping the longest loses nothing. In typical data no prefix matches, `carry_` stays empty, and the joined search is skipped. The short-block path keeps appending and trimming to `keep` as before. The header comments for `carry_` and `CompletesDelimiter` need updating.

A test should place the whole delimiter at every offset around a 1024-byte block boundary and expect a stop. It should place a near miss with the final byte changed at the same offsets and expect no stop. It should also cover extra dashes before a split delimiter, so the earliest prefix is not the real one, and a delimiter in a trailing short block.